The dice engine decides which knobs "roll knobs" may touch by guessing from parameter names: it skips certain suffixes and prefixes and rolls every other float parameter. Any new parameter that matches none of those patterns gets randomised by accident. The samples lock is not honoured when samples are reloaded. The band shuffle assumes exactly three filtered slots. Lock checks are also copied across the engine, the slot panel and the command-line renderer. I want the parameter table to define what each die may move, and every caller to read locks the same way.

Today `rerollKnobs` walks every `AudioParameterFloat` and rolls it unless `isSkippedByKnobRoll` or `startsWithLockedSlotPrefix` says no. The first is a denylist: the `_mute`, `_solo`, `_tune` and `_slot_lock` suffixes, the `master_`, `trans_` and `rnd_lock_` prefixes, and three explicit ids. The second pulls a slot digit out of the fifth character of the id. Anything else that is a float gets rolled, and the old test had to list extras such as `global_tag`, `root_note`, `voices` and `bits_enable` as forbidden. The list is fragile. A parameter added later is rolled by default, and the digit parsing only works while ids start with `slot` followed by one digit.

I want to flip this to an allowlist owned by the parameter layout. The engine asks `knobDiceSlot(id)`, which returns the slot whose knob-dice leaf matches the id, or -1. The engine rolls the parameter only when that is non-negative and the slot is unlocked. One call now answers both "is this a knob-dice parameter" and "which slot's lock applies", so the prefix parsing goes away. I considered extending the denylist, but that keeps the failure mode: forget an entry and the dice move something they shouldn't. The allowlist fails safe, because a new parameter stays still until someone adds it to `kKnobDiceLeaves`.

Lock reading is duplicated. The engine, `SlotPanel::rerollSample` and the renderer's `rollSamples` each fetch the raw `slot_lock` value and compare it to `kSwitchOn`. They do it in slightly different ways: the panel treats a missing parameter as unlocked through an inverted test. I'll move `isSwitchOn`, `isSlotLocked` and `setPlainValue` into the parameters module and have all three call them. `setPlainValue` moves out of the frequency-axis helpers, and the renderer's own `setPlain` goes too. The engine's `setPlain` currently goes through its own `setNormalised`. Before I route it to `setPlainValue`, which calls `setValueNotifyingHost`, I need to confirm that `setNormalised` does nothing more than that.

`reloadSamples` skips locked slots but never checks the global samples lock, `rndLockSamples`. `rerollKnobs` starts with an early return, probably on its own lock. I'll give `reloadSamples` the same guard so that a locked sample die does nothing. Callers that already test that lock should still be checked so the test isn't done twice with different results.

`shuffleBands` hardcodes `kShuffledSlots = 3`, and the visualiser has a matching `kBandSlots`. Both encode the idea that the fourth slot plays unfiltered. I'll loop over `kNumSlots` and put a slot into `freeSlots` only when it is unlocked and `choosesItsBand(slot)` is true. When a new permutation is found, only the free slots are written, so locked or fixed-band slots are never touched even by re-setting the same value. The existing guard for fewer than two free slots still applies. The slot panel's local `kOtherBand` should become the shared `kUnfilteredBand`, so every place names the unfiltered band the same way.

The knob test should stop listing forbidden substrings. It should assert instead that every parameter `rerollKnobs` changes has `knobDiceSlot(id) >= 0`, and that no `_tune` id moves, because tuning has its own die. The existing check that slot volumes stay at or above 0.7 stays. I'd also like tests showing that `reloadSamples` changes nothing while the samples lock is on, and that `shuffleBands` leaves locked slots and slots that don't choose a band unchanged.